The found-files pane keeps a size for every row that nothing appears to use. Each find the scan reports costs a size lookup, and clicking the preview's mode caption quietly copies the current row's size onto selected rows with the same name before the first dot. The documentation describes that copying as if it did something. Please drop the per-row size bookkeeping so the pane holds only names and thumbnails, while listing, adding and removing rows behave as before.

Today `FoundFilesPane` keeps `sizes_` in step with `names_`. `list` fills it from `QFileInfo::size`, `add` appends to it, and `removeRows` erases from it. `matchSizes` copies the size of `row` onto the selected rows whose names share the part before the first dot, and `frmRecover::requestFullFile` calls it. I find no accessor for `sizes_` in the pane's interface, so I suspect the values are written and never read. I'll confirm that with a project-wide search before deleting anything. Keeping the vector costs a file-size query in `frmRecover::fileFound` for each find. It also leaves a second container whose indexes must match `names_` through every removal. Re-pointing the sizes somewhere useful would mean inventing a consumer. Removing them is the honest fix.

So `add` takes only the name, `list` stops passing `fi.size()`, and `removeRows` drops its erase. `matchSizes` goes away, along with its call in `requestFullFile` and its declaration. The comments on the pane and on `requestFullFile` need to stop mentioning sizes. In `fileFound`, the size lookup also served as an existence check, because an error returned early. I'll keep a guard by testing `fs::is_regular_file` with the same `error_code`, so vanished entries and non-files are still skipped. Tests should pin down three things: rows and thumbnails stay aligned after `list` and after `removeRows` with rising rows, `.dat` files are still left out, and a live find that is not a regular file adds no row.